Writing the event tables as JSON is slow. Every event row is first built as a full JSON value and only then serialized, and these tables can run to hundreds of thousands of rows. Rows of plain texts, numbers and nulls should be written directly. The output must stay byte for byte what it is today, including escaping, decimals and nulls.

Today TableWriter::Event and GeoEventRow build an nlohmann::ordered_json for every row, with OrNull for empty texts, and hand it to JsonArrayWriter::Object. Object serializes it with JsonObjectLine at the writer's decimals. Building a JSON value per event is the cost here. I could tune how the values are built, but a row that only holds a string_view, a double or null can go straight into a string. So I am adding a small variant value with a member struct, a TextOrNull helper that replaces OrNull, and a Row method. Row escapes texts with the same routine the library output uses and formats numbers with FixedDecimals. Object and Row then share one line-writing step, so the opening and the commas stay in one place.

The risk is drift from Object's output. The test should write the same row both ways and compare the streams. The texts should cover quotes, backslash, non-ASCII, control characters and an invalid UTF-8 byte. The row should also include an empty text mapped to null and a NaN, which should come out as null.